The codebase still uses the old C-prefixed class names (CKeypadController, CMachine, CHeadlessRunner, CVirtualClock). Everything sits in the global or zr480 namespace, and includes are bare filenames. We want consistent unprefixed names, one project namespace, and directory-qualified includes, so the sources are easier to navigate and less prone to collisions.

Today the keypad controller header declares CKeypadController in the global namespace. It forward-declares zr480::CMachine, holds a zr480::CMachine reference, and pulls in KeyClick.h by bare name. That only works if every source directory is on the include path. The core classes are being renamed and wrapped in pebblecast elsewhere, so this header has to follow. I rename the class to KeypadController and the forward declaration to zr480::Machine. I wrap the whole header in namespace pebblecast and include core/KeyClick.h. The zr480 names used inside, like zr480::KeyRelease, now resolve as pebblecast::zr480 from inside the namespace, so they need no extra qualification.

The matching .cpp has to change in step. That means the qualified member definitions, the connect() pointer-to-member targets, the mainwindow/ include path, and the namespace wrap. Any UI code that constructs or refers to CKeypadController still needs a look for the new name and namespace. There is no behaviour change. The check is a clean build, with the existing keypad and headless-runner tests still passing unchanged.